When a needed shared library can't be loaded, sign-in kills the program outright. For libcurl that happens during discovery, and for libcrypto it happens when the PKCE code challenge is built. Instead, these should come back as ordinary sign-in errors that tell the person what to install. That way the command ends with a normal failure report.

Today `Authorization::create` returns an `Authorization` directly and calls `login::pkce_challenge` inline while it builds the URL. It has no way to report that libcrypto is missing. Likewise, `discover` calls `stop_program` when `HttpClient::create` fails. I want an `Installation` case on `AuthError` whose text is the full sentence for the person. `create` will return `std::expected<Authorization, AuthError>`, and `pkce_challenge` will presumably return an expected too. I'll compute the challenge right after drawing the state and verifier and return the error early. I could keep a throwing or aborting path, but the sign-in flow already carries `AuthError` through `failed(...)`, so the expected return fits best.

Every caller has to change. `browser_sign_in` must unwrap the result. The test helpers and the expected-URL test need `.value()`. `from_auth_error` needs a row for the new case, which should be non-retryable, and `message()` needs to return its text. I should check whether other callers of `pkce_challenge` exist. Tests should pin that a successful `create` still produces the exact URL. Ideally they should also pin that a load failure surfaces as `Installation` with the right failure row.